Beat line files accept numbers too large for an int in fields such as a beat's num and color and the line's loopPoint and rowsPerBeat. Such a value should stop the load with an error that begins with the file name, the line number and the offending attribute and value, for example `line_file (line 4): num="…"`. Today it is probably wrapped or truncated into a plausible-looking small number that quietly moves beats or loops. Steps at exactly INT_MAX and INT_MIN must still load and be stored.

The beat line factory tests already cover a malformed file, which raises an engine_error naming the document and registers nothing. They do not cover a well-formed file whose numbers overflow an int. My guess is that the current parse narrows these values without any check. That is worst for values like loopPoint="4294967312" or rowsPerBeat="4294967300", which sit just past 2^32 and would likely wrap to 16 and 4, both believable. The level then loads with the wrong loop point or grid and gives no sign of the problem. The same holds for beat num in both directions and for color.

Generic value resources are going to clamp out-of-range numbers and log them, with file, line and attribute. I don't want clamping here. Clamping a beat number would silently move a step to the edge of the range, which is as misleading as wrapping. So for beat lines, like the level database and randomizer files, an overflow is an engine_error. The message must open with the document name, "(line N)", and attr="raw text", so an author can find the bad value. The tests check only that prefix, using rfind(message, 0) == 0, which leaves the rest of the wording open.

The tests need the line numbers right. Attributes on the root sit on line 2 and the first beat on line 3, so an overflowing second beat reports line 4. One case pairs the overflow with a randomBeat reference that names a randomizer nobody defines, so the number check must fail before that lookup. The other side matters just as much: a range check that is too strict could reject the extremes. A second test loads steps at 2147483647 and -2147483648 and expects GetBeat(INT_MAX) to return a Shoe beat and GetStepAtOrBefore(INT_MIN) to return INT_MIN.